The command-line write sends a plan to the radio with no safety net. There is no way to read the whole radio out first as a backup, and no way to read the written range back and confirm it matches. These checks should be available as options on write, the same ones the bench programming command offers. The console should print where the backup file was saved.

Today writeCommand only accepts --port, --lang, --program-dir and --verbose. For each port it calls writeRadio with the Cps, the device, the UI and the timeout mark, then prints either the write-ok text or the failure. The shared procedure writeWithChecks already handles backup, write and verify, and it takes a WriteChecks argument. So I accept --verify and --backup, build WriteChecks from the flag, the backup directory and the port name, and pass it through writeRadio. I don't want to add separate read passes to the command itself, because then the window, write and the programming line would each do the checks their own way. writeRadio needs a new parameter, and its result needs a backupFile field that holds a std::string, since it is streamed straight to console.out. All of that still needs checking.

I print the backup path before the ok or failure line, and I print it whenever it is non-empty, even if the write then fails. That way the user knows a backup exists. A test should cover several things. With no --backup, no backup line appears. A failed backup must mean nothing gets written. A verify mismatch must give a failing exit.